The test helper that loads a web through the Load menu breaks when the current web has unsaved edits. In that case a "save changes?" question comes up before the file prompt, and the helper only answers the file prompt, so the test stalls or types the path into the wrong dialog. Tests that edit or generate a web and then load another one need loading to work either way. Separately, several wrapped lines across the tests and tools are out of line with the project's formatter and include order, and they should be brought back into line.

The Load helper queues one answer, the typed path via Spinner::TypeName, then chooses mnuLoad and waits until the answers are used up and t.s.WebPath equals the path. That assumes the first modal to appear is the file prompt. When t.s.Editor.WebChanged is set, loading probably asks first whether to save the changed web. The queued file-name answer then meets that question instead, so the queue never empties the way the wait expects, or the save question gets a wrong reply.

The fix belongs in the helper, not in each test. Before the file name I push Spinner::No when t.s.Editor.WebChanged is true, so the queue matches the order the dialogs appear in: the save question, then the file prompt. I answer No because a test that is loading a file wants the new web and should not write the old one anywhere. A helper comment will say that the save question is answered No. I check the flag at call time rather than always pushing No, because an unneeded No would be handed to the file prompt and the wait would fail. This depends on the flag staying as read until the menu action runs, which is likely since the helper sets both up in one go. The existing wait on an empty queue and the matching WebPath still checks that both answers were used.

The rest is formatting. The `who` ternary in the AnalyzeWeb test and the outcome table in TheOutcomeNamesTheWinnerTheMarginOrTheBounds are rewrapped to the formatter's layout. The expected strings keep the same text, split at the same points, only laid out on different lines. In other files the includes are reordered alphabetically ("game/FairWeb.h" before "support/..."), and long lines in the mesk-generate main, the FairWeb test and GenerateWebDialog::Run are rewrapped. Around the same time, ChooseFair loses its `tick` parameter and ticks the Fair box only if it is not already ticked, then asserts that it is ticked. The exact-solver stop test moves to a large generated tree web, because a small position may finish before a stop has any effect. Those are separate fixes, and I keep the helper change to this file.

For testing, the useful check is a test that changes a web and then calls Load. It should reach the new WebPath without stalling, and the save question should be gone within the wait. A test that loads with no changes should still pass with only the file-name answer queued. The reformatted outcome cases must still compare equal to WebAnalysis::Outcome, which confirms the concatenated strings did not change.